Several container types each implement their own version of saving XML through a temporary file in the data folder: the Lua driver container and the schematic container are two of them. Each one prepares the temp file, takes a cross-process lock, opens the stream, checks the final flush, and replaces the target. These copies can drift apart, and their error handling already differs in small ways. I want one shared routine for this so every container saves the same way. The target should be replaced only after a complete, flushed write, and callers should still be able to log which stage failed.

Today ZsaveDriverXML builds the temp path from the data folder and tempFileName. It bails out if the folder is empty or zprepareTempFile fails. It then takes a juce::InterProcessLock named after the temp file, so two copies of the program do not write it at the same time, and opens a FileOutputStream. Inside that it computes the definition signature, stamps the modified date, binds panel controls, and writes the header, the library open tag, the container XML, the close tag and the footer. Last, it flushes and checks the stream status. Only after the stream closes does it call zreplaceFileFromTemp, and it logs "Error copying temp file" if that fails. ZSchematicContainer::ZsaveSchematicXML repeats the same prepare, lock, open, flush and replace sequence almost line for line. That duplication is what I want to remove.

My plan is to move that sequence into a shared helper in project/DataFolderFileWriting.h called zwriteFileThroughTemp. It takes the temp file, the target, a boolean whose exact meaning I pass as true to match current behaviour, and a callback that writes content to a juce::OutputStream. It returns a ZFileWriteResult, so callers can tell apart written, cannotCreate and replaceFailed. I prefer this to a base-class save method. The two containers write different framing (the driver wraps its data in libraryTag, the schematic does not), and the driver does extra work before writing. A callback keeps each container's content logic where it already lives, while the lock, flush check and replace are done in one place. The flush and status check leaves the driver's footer condition because the helper owns the stream's lifetime.

In the driver, I check for an empty data folder before building the temp path. The callback keeps the three stage-specific log messages. After the call, I log the copy error only for replaceFailed, and I return false for any result other than written. Because ZmarkChangedDown(false) runs only on success, a failed save still leaves the container marked as changed. The signature, date stamp and control binding still run inside the write, after the stream is open, as they do now. A failure to prepare or open the temp file stays unlogged in the driver, as it is today. The schematic container keeps its explicit isDirectory guard and maps cannotCreate to its existing "Error creating temp file" message. Other containers that still include ZFileReplace.h for the same pattern probably need the same treatment, and I need to check which ones remain.

One edge case needs care. If the callback returns false partway through, the helper must not call the replace step, so a half-written temp file never overwrites a good target. The result must then be something other than written.

Tests should cover four cases. A successful driver save produces a target with the header, library tags and footer, and clears the changed flag. An empty data folder returns false without touching the target. A forced write failure inside the callback leaves the existing target byte-for-byte intact, with the container still marked changed. A replace failure logs the copy-error message and returns false.